Each dialog renders every line of text itself when it is built and keeps those surfaces until it is destroyed. When dialogs open often or show the same text, this means repeated rendering and duplicate surfaces. Dialog lines should reuse rendered text shared across the program, with no change in how dialogs look.

Right now CDialog::init calls SDL_utils::renderText once per line, using the title colour for line 0 when there is a title and the normal colour otherwise. It stores each surface in m_linesImg, takes the widest image for the width and the first non-null image's height for m_clip.h, and frees them all in the destructor. render then blits m_linesImg through the shared clip. A shared text cache already serves other text, so the dialog should ask it for each line instead of owning surfaces.

I'll drop m_linesImg and the freeing loop, and add a private lineImage(index) that asks CTextCache::instance()->get with the same font and colour choice. It returns null for an empty line. init and render both call it and skip nulls. Height comes from the first line that has an image, as before, and drawing goes through CTextCache::draw with the same clip. A test should check that dialog width, the height taken from the first non-empty line, and clipping of overlong lines all stay the same.